Today a finished run's record goes only to the record file. Nothing lets a station tell whether a unit already completed with this image in an earlier session or at another station. Each run's record should also be kept in a shared unit store. The store must never miss a record that the file has. A failure on one side must not stop the write to the other, and anything that could not be written should be reported together with the record line, so someone can add it by hand.

At present RecordRun builds the record's JSON line and calls RecordAppend on the file. On failure it strips the line end and fills lost with a "cannot write the record of PORT to 'FILE'" complaint, followed by the line. I am adding a UnitStore pointer parameter, where nullptr means no store, and treating an empty file as "no file". This is needed because the station now captures the console and records runs when only a store is configured. The store gets the line first. If the process dies between the two writes, the file then never holds a record that the store lacks, and that ordering matters because the store is what later refuses reflashing. A failed store add must not skip the file append. So I collect complaints into one string: the store's reason first, then "; nor to 'FILE'" when both fail, or the plain file message when only the file fails.

One detail is that `reason` is reused across both calls. It is only read right after each failure, so this is fine. Every caller of RecordRun has to pass the store, probably from StationSettings::pStore, and a batch without one passes nullptr. Tests should cover four cases: a store failure with the file still written, a file failure alone, both failing giving one combined lost line followed by the JSON, and an empty file with a store.